The test checking that a second follow tap, made while the first request is still pending, sends nothing is flaky. It fails when unrelated screen requests arrive during the wait. It should fail only if a second follow/unfollow toggle is actually sent, because that toggle would unfollow the person again.

Right now, after the second tap and `settle()`, the test expects `server().waitForRequests(server().requestCount() + 1, 0.5)` to return false. That means any request at all reaching the server within half a second fails the test. The profile screen probably sends other requests of its own around this time, so the assertion can fail even though `/apis/addRemoveFollowerUser` was hit only once. The assertion after it already counts the request that matters.

I'll keep the half-second window but make it about the follow endpoint only. I'll loop on a `steady_clock` deadline 500 ms out and keep waiting in short 0.05-second steps. I stop as soon as `requestsTo("/apis/addRemoveFollowerUser")` grows past one or the deadline passes. I ignore what `waitForRequests` returns, because other traffic is expected. The existing `EXPECT_EQ` on a count of 1 remains the real check. The loop still exits early if a second toggle shows up, so a regression still fails fast. This needs `<chrono>`.